The slider and the knob controls each carry their own copy of the same bookkeeping. It sets a value and, only when that value actually moved, redraws and notifies the listener. It also handles a wheel notch or an arrow-key press, each a tenth as large with Shift. The copies are identical except for the slider's inverted direction, and they sit in every mouse, wheel, key and cancel handler. That makes them easy to let drift apart when one is fixed and another is not. I want this behaviour defined once, shared by all controls, with what users see left unchanged.

Today in CSlider, onMouseDown, onMouseMoved, onWheel and onKeyDown each repeat the same steps. They record `before`, call setValue or setValueNormalized, and then call invalid() and valueChanged() when value differs. onWheel and onKeyDown also each rebuild the step. For the wheel, that is wheelInc times distance, a tenth with Shift, sign-flipped when inverted(), bracketed by beginWheelEdit. For keys, Up/Right give +1 and Down/Left give −1, a tenth with Shift, bracketed by beginEdit/endEdit, and other keys return kKeyNotHandled. CKnobBase has the same wheel and key code without the inversion. It also has a private applyDragValue that is exactly the set-then-notify pattern. CControl::checkDefaultValue does it once more inline.

I'll add protected helpers on CControl. notifyIfChanged(before) does the compare-and-notify. changeValue and changeValueNormalized wrap it. stepByWheel(distance, buttons, sign) and stepByArrowKey(keyCode, sign) carry the shared step logic. The slider passes a sign of −1 to stepByWheel when inverted(), and the knob uses the default of 1. I could have promoted applyDragValue from the knob, but the slider mostly works in normalized terms, so both forms belong in the base. Putting the step logic in CControl instead of a common slider/knob parent also lets any future control reuse it.

I have to preserve a few details exactly. Wheel input that is not finite or is zero must still return false before beginWheelEdit is called, so no gesture opens. On mouse move, Shift-drag still computes its relative step and does nothing when t is not positive. lastPoint must still update whether or not the value changed. On cancel, the slider used to call setValue only when value differed from startValue. changeValue(startValue) always calls setValue, but when value already equals startValue it should leave value as it is and skip the notification. The one risk is that setValue has side effects of its own, which I should confirm. The slider's onKeyDown used to ignore inversion, so I call stepByArrowKey without a sign to keep that. A single notification check at the end of a move used to cover either branch, and now each branch checks its own. Only one branch runs per move, so behaviour is the same.

Beyond this file, CKnobBase loses applyDragValue and its wheel and key bodies. checkDefaultValue in CControl switches to changeValue. The header gains the declarations. I should search for any other subclass that calls applyDragValue or copies the same pattern.

Tests should pin down several things. valueChanged fires exactly once when a value changes and not at all for a no-op set. A click at the current position, or a cancel with no movement, produces no notification. An inverted slider's wheel direction is flipped, while its arrow keys are not. Shift scales both wheel and key steps by a tenth. Non-finite or zero wheel distance returns false without starting an edit. Unrelated keys return kKeyNotHandled, and each arrow press runs its own beginEdit/endEdit pair.